The per-frame fish update does redundant matrix work in its body-chain step. On every call it rebuilds the light frame and inverts it, even though the light orientation is fixed. Then, for each segment, it builds a second full rotation from the segment's angles just to place that segment at its chain point. This is wasted effort in a per-frame loop. The update should skip the repeated work while producing exactly the same normal matrices and segment placements as it does now.

In step 9 of fish_update, the code calls matrix_from_angles on light_angles with a zero position and then matrix_invert, once per update. Each segment in the loop then builds two matrices from the same angles a. The first is rotation, at the origin, and it feeds segment_normal_matrices[s] through light_inverse. The second is placed, made by calling matrix_from_angles again with the truncated chain point. The trig work is repeated in both spots. light_angles looks like a fixed input, so its inverse never changes between frames.

I'll move the inverse into a function that holds a function-local static, built by a lambda on first use, and returns a const reference. Initialisation happens once and is thread-safe, and the loop body barely changes. This only holds if light_angles really never changes at runtime, so I still need to check every writer of it. If something does assign to it, caching would be wrong.

For placed, I'll copy rotation and write the three truncated coordinates into m[0][3], m[1][3] and m[2][3]. This assumes matrix_from_angles puts its position argument in that column unchanged and does not alter the rotation part because of it. I have to confirm that against its definition, including whether it applies any rounding or scaling to the translation.

A test should run fish_update across several frames and compare segment_normal_matrices and the final segment transforms with the old path. It should include positions far enough out that trunc_saturated clamps.